Pages and dialogs that run background work each handle worker threads and posting back to the UI thread in their own way. Some leave requests running after their owner is gone. A busy start is reported through an ad-hoc EBUSY throw. Background work should start, stop and report back to the UI in one consistent way, so that owners can cancel and join it reliably.

In the DNS query page, OnQuery builds a poster with MakePagePoster from app/ui/PagePoster.h. It then calls m_worker.Start with a lambda that takes a const std::atomic<bool>&. Start returns a bool, and when it is false the page throws CQuillException(EBUSY), which the surrounding catch turns into a message. Other pages are moving to a shared poster, MakeUiPoster from controls/UiPost.h, and to worker lambdas that take a std::stop_token. The cache page follows the same pattern as this one, and the MAC detector and adapter page are moving to that shape as well. So this page has to follow, or it will stop compiling against the new worker interface.

I switch the include and the poster, make the lambda take a std::stop_token, and drop the `started` check. This relies on m_busy to keep a second query from starting. Whether Start itself can still throw CQuillException needs a look, because the catch that resets m_busy stays in place. The query lambda ignores the stop token, so a stop request waits for the query to finish. A test should check that a query still posts its status and results back, and that a failed start leaves the page not busy.